The Record/Play options are tied to the document window. They are not at hand when the application is the owner, and maybe not during a recording either, even though they are application-wide settings. They should be available at any time. The Sound menu also needs a Scope Mode entry next to Record.

The command table gives "_OptionsRecordPlay:" the owner CommandOwner::Window. Application already has an OptionsRecordPlay() handler, though, and the settings it edits belong to the application, not to any document. Giving the command a Window owner ties its routing and enabling to the document window, which is probably why it is not reliably reachable, for example while a recording is running. Switching the owner to CommandOwner::Application fits the fact that the Application constructor now registers an ApplicationCommands set for every window's menus. I will add a comment saying the settings are the application's and stay reachable during a recording.

I also need to add "_ScopeMode:" to kSound with a View owner, after the separator and before "_Record:". It matches the new "Scope &Mode" entry in the title table. Something in the view still has to handle it, and I need to check that. For tests, I want to pin down two things: that Record/Play… stays enabled from a document window while recording, and that Scope Mode resolves to its title and has a View owner.